The units layer still identifies each magnitude with a bare int constant such as kPendiente. That lets any int slip into TablasUnidades::find or UnidadesActuales::set, and out-of-range numbers are caught only at runtime. Magnitudes should become a proper named type so that mistakes are compile errors. The Qt window tests need to follow, along with the chart window's table saving and copying, which now live on its model.

Today the Qt window test sets the slope unit with session.units.set(session.tables, units::kPendiente, 1). That argument is a plain int, and TablasUnidades::find and NumUnidades bounds-check it against kMagnitudeCount. The units layer now moves to a scoped enum, Magnitud, with Ninguna as the "no magnitude" value. Inside find, NumUnidades and add, the enum is cast back to int to index m_counts and m_tables, so the tables stay as they are. This call site spells the magnitude as units::Magnitud::Pendiente. A using-enum would be shorter, but this test uses it only once, so the qualified name is clearer. The other kMagnitude uses across the project probably still need a check.

The chart window no longer offers saveTable and copyTable itself. The test reaches them through chartWindow->model(), which probably hands the data-table work to a model object, while savePng and saveSvg stay on the window. The assertions stay as they were. The CSV file must still be written, and the clipboard must still begin with "y (m)\ty/HN\tA". That fixes the header the model produces. The caption check after the slope switch to m/m should also behave exactly as before.